Server starts run as one command line that a shell splits apart. A game folder, config or temp folder with blanks can end up as several arguments, and nothing records which server slot a process belongs to. The console port is not checked either: an empty or non-numeric port still starts a server. Starts should pass each argument as its own word and carry the slot they are for. A port that is not a whole number from 1 to 65535 should be refused with a message naming it. A level-pack step hitting a bad port should stop the pack cleanly, as an unloadable level already does.

The communicator tests still talk to the fake platform in terms of one shell line. They set `fake.shellSucceeds` and compare `processes.back().commandLine` against `kommandozeile("level2.cfg")`. The fake is moving to a start that takes a list of words and a slot, with `startSucceeds` deciding whether it works. So this file has to follow: the parameterised step-failure test flips `startSucceeds` in both places. The mended case joins the recorded `words` back into a line before comparing with `kommandozeile`. It also checks that the process was started for slot 1, since the pack always runs on the first server. I probably need a small helper, `verbunden`, that joins words with single blanks. I'll check whether one already exists in this test file or a shared support header. Joining is fine here because these fixture paths have no blanks. The quoting cases belong in the command-line tests.

The larger point is the port. Until now an empty port went straight onto the line as `-useport ` with nothing after it. The server-start tests even pinned that as correct for server 2. Once starts are refused for a port that is not a whole number from 1 to 65535, the pack step needs the same treatment as the entry whose level name is too long. It shows a critical message box titled "Talvir", starts nothing, leaves the entry first in `Gruppenliste`, and stops the pack. After that, `Hinweis` reads "Levelpack angehalten: level2.cfg wurde nicht gestartet." and `Timer2` is no longer running.

Rather than copy the existing too-long-level test, I turn it into a parameterised suite. Each case gives a name, the port written as the third line of Servertool.ini, the entry's MissionName and the text the message must end with. The level case keeps its 28-character name plus ".mn3" and expects the message to end with a colon, a newline and that name. The port case uses "abc" with an ordinary level "ok.mn3". It expects the message to end with `Der Port "abc" ist keine ganze Zahl von 1 bis 65535.` That is the same wording the saved-server test uses for port "0". Everything else in the body stays shared, so both refusals are held to one set of expectations about the queue, the note and the timer.

That requires `serverdateien` to accept the port. Other tests in the file still call it with no argument, so it needs a default. "2092" is the value the level case passes and the pack's usual port, so that is the sensible default. Otherwise the existing calls would break or silently change port.

Edge cases worth keeping in mind: a port of "0", an empty port, and a number above 65535 should all fail the same check. The pack suite only needs one non-number case, because the range itself is pinned elsewhere. The message must come from the same check the direct server start uses, so the two paths cannot drift apart. I also want the refusal to happen before anything is launched, so `fake.processes` stays empty rather than holding a failed start.

Elsewhere, the server-start tests switch to comparing word lists and slots. The saved-server tests gain a check that a refused pack writes no pack.cfg and opens no communicator. The command-line tests drop the empty-port case and expect the Wine temp folder with a blank to be quoted. In this file, the tests should pin down that both kinds of refusal leave the queue untouched, show exactly one critical box, and start no process. They should also pin down that after mending, the next start uses the expected words on slot 1.